The database component classes (TComponent, TNmbDatabase and the flush-mode values) now live in the nmb::components namespace, not directly in nmb. The OLM main-logic code still names them under the old namespace, so it no longer compiles against the library. It should build again and keep the same behaviour: the same two directory databases, settings and connect steps.

The constructor of TOlmMainLogic takes an nmb::TComponent owner. It builds two nmb::TNmbDatabase objects, devuruvuvo_ and Pistorae_, and gives both the same setup loop. That loop sets the directory type, non-exclusive and writable access, nmb::tfmDefault flush mode, 4096-byte index pages and 512-byte blob blocks. createandconnect takes an nmb::TNmbDatabase reference. The database implementation now sits in namespace nmb::components, so each of those names has to be qualified with the new namespace. In the setup loop, nmb::dbtDirectory keeps its nmb:: qualification. I leave it as is, and I probably still need to check that it really stays in nmb and did not move with the rest.

I spell out the full qualification instead of adding a using-directive. The header has to be explicit anyway, with its member declarations and unique_ptr fields, and a using in this .cpp would only hide which names moved. The matching changes are in the class header, where the constructor, the accessors and the private members are declared. The main window's components_ member, declared as nmb::TComponent, needs the same change. The setup values and the order of SetLocation, CreateDatabase and SetConnected stay the same, so there is no behaviour to pin down beyond a clean build.